The UDP probe tests expose their fixed request payloads to the tests under generic names such as `BuildRequest`, `kBindingRequest` and `kRegisterProbe`. These names do not say which protocol they belong to. Give each probe's request a name that carries its protocol, so that test code checking the bytes on the wire reads unambiguously.

TftpTest builds its read request through a static helper now called BuildRequest. It writes opcode 1, the file name, a NUL, the mode and a NUL into the buffer and returns the length. Run stores that result in bufferLength_, and every resend reuses the same bytes. StunTest and SipUdpTest have sibling names, kBindingRequest and kRegisterProbe. When the tests call these on the class, only the class qualifier shows which protocol is meant, and the names alone read as interchangeable. I am renaming them to carry the protocol: TftpTestRequest, StunBindingRequest and SipRegisterProbe. Behaviour does not change, only the names do.

The declaration in the TFTP header, the definition, and the call in Run all have to agree. The same goes for the STUN array and its use in SendProbe, the SIP probe, the unit test RequestBytes and the end-to-end helper TftpRequest. kRequestLength keeps its name. The existing byte checks still have to pass unchanged: the TFTP request has length 21 and the STUN request is 20 bytes. Those checks pin down that the rename leaves the wire payloads untouched.